The box that reports on a screenshot conversion can now say why some pictures failed, which adds a third line. Step two of the wizard can also show a second paragraph under its notice, for example one naming a package that is not installed. Nothing yet checks that these longer texts still fit in every language file we ship. A line that is cut off, or one that sits under the accept picture, would hide exactly the message the user needs. Each of these reports and notices should show in full, in every shipped language, above its button.

This file already checks that every box text in each shipped language fits its label, using the `cabe` and `etiquetaMostrada` helpers and a `Layout::Informe` layout for report boxes. That check covers the texts as they are stored in the language files. The conversion report, however, is put together at run time by `kv::informeConversion`. It now ends with a third line naming the reason, and nothing measures that combined text. The same is true of step two's `TXT_Aviso`. It can now hold a class notice, a blank line and a second paragraph. That second paragraph is either `TXT_AvisoHallado`, `TXT_AvisoPreajuste`, or `TXT_NoInstaladoI` plus a package name plus `TXT_NoInstaladoD`.

For the report I want a set of results that covers every reason. The plain success case {1, 0, Ninguno} has a single line. Then {7, 5, Ilegible}, {0, 5, NoEscribible} and {100, 100, FalloConvertidor} each carry one reason. The last uses three-digit counts so the numbered lines are as wide as they plausibly get. For each result and each of KV-ESP, KV-ENG and KV-ITA, I build a fresh `kv::Caja`, so that no layout is left over from an earlier text. I show the report through the informe layout and then check three things. The label fits the text. `Aceptar2`'s top lies below the label's bottom. `TXT_Aceptar`'s bottom stays within the box's height. The last two matter because a label can fit its text and still run under the picture, or push the caption out of the box. Whether the box grows to make room is up to the layout code, and I still need to look at how it sizes the informe case.

For step two the worst case depends on data rather than only on translations, because the package name comes from the presets. Rather than guessing a length, I read `Kaveli.pre` from the data directory with `readTextLines`, parse each line with `leerLineaPreajuste`, and keep the longest `paquete`. I assert that the result is not empty. Without that, a preset file with no package fields would let the test pass while testing nothing.

`Configuracion2` reads its texts from the `Modulo`, so the language has to be loaded into `m.textos` itself, not into a separate `TextosIdioma`. I build one step-two window for each notice class: `TXT_AvisoNuevo`, `TXT_AvisoTipo0` and `TXT_AvisoTipo1`. The number passed to it follows the class, with 0 and 1 for the two types and 2 otherwise, because the window's layout may differ by type. Each of the three second paragraphs is then joined to the notice with a blank line, and every combination is measured against `paso2.TXT_Aviso`.

The file needs new includes for the text-file reader, the preset parser, the conversion report and the step-two window. I leave the existing test as it is.

If any language fails these checks, the fix belongs in the label geometry or in the translation, not in the test. Each fit failure message names the file and the full text, so it is clear which one to shorten or which label to enlarge.